A 20.8 in saw of 16 teeth with variable pitch comes with a round bore of 14.278 and a keyway 5.979 wide and 1.231 deep. Its deepest gullets reach nearer the centre than the root of the even tooth. Today the bore and keyway boxes take values that cross those gullets. The drawing then quietly leaves the bore out, or the outline does not cut clean. The bore, keyway width and keyway depth entries should refuse such values and name the nearest value that is taken. Files already in that state, including a 24 in lobed bore, should name what they leave out. This matters because an outline that looks accepted should also be one that can be cut.

Today `BoreFault` measures the bore against `HoleRoom(saw)`, which is the root of the even tooth, or half the diameter when there is no tooth root. On a variable-pitch blade the segment's deepest gullets sit nearer the centre than that. So a bore or keyway can pass the check, meet the teeth in the drawn outline, and be dropped. The reported saw shows exactly this: a 14.278 bore with a keyway 1.231 deep among 16 variable-pitch teeth.

I want the room for the bore to be the smaller of `HoleRoom` and the true variable-pitch root. I'll take that root from the geometry the drawing actually builds. `GenerateToothWindow` runs silently, and `OutlineNearest` gives the distance of the segment's nearest point. I could derive it from `SegmentDepth` directly, but that risks disagreeing with what gets drawn.

Generating the window on every keystroke is costly. So I'll cache the answer in a small `RecentAnswers`, keyed on the saw stripped of everything that doesn't shape the teeth: holes, bore, the texts, the saw count. The decimal places the drawing rounds to go into the key as well. The bore rule then subtracts `OutlineTolerance()`, because the teeth's own rule treats touching as meeting, and both sides should measure the same way.

Keyways need their own entry fault. Given the width, depth or fillet being typed, it reports the nearest values that the keyways' own rules accept and that keep the bore inside the room and cleanly cuttable. It should stay quiet when the bore alone isn't drawn, since then the keyways aren't what takes it out.

The fillet has to be held the way every window holds it, through `LimitKeywayFillet`, or the searched value won't match what the box stores. The edge a search halves to can be ragged by a few units in the last shown place, because the pieces are rounded. So each named limit is moved to a value at the displayed precision that is really taken.

One more edge case: a teeth change can push the gullets into an existing bore. The teeth rule already says "The teeth must stand outside the bore", and it should agree with the new root measure.

The test should pin down several things:
- The new file, and the 24 in lobed bore file, name what they leave out once their pairs are taken.
- With keyways and pinholes off, the plain saw cuts clean.
- For bore diameters from 13.9 to 15.0, either the entry is taken and cuts clean, or each named limit is taken and cuts clean while a value just past it is refused.
- A grid of keyway depths (up to the reported 1.23112) and widths (up to 5.97861), for both the depth and the width entry, is judged the same way through `ExpectJudgedAsCut`, with at least 12 refusals so the check isn't vacuous.
- With gullets scaled by 0.9 to 1.2, a teeth fault about the bore implies that `BoreReach` plus the tolerance really reaches `VariablePitchRoot`. Otherwise, a clean teeth entry cuts clean.

The entry the test builds calls `KeywayEntryRefusal` and then `KeywayEntryFault`. That presumes `KeywayEntryFault` folds in the new blade check, which I still need to wire in and confirm.